The Battery page only shows the current charge and state. There is no record of how the battery behaved since launch, so a user cannot see or share a trace of level and state over time. We want the app to keep a running history of each battery's readings while it runs, and to chart it on the Battery page with a way to share it. Many batteries send no event when their charge changes, so the history must not depend only on power-source events.

Today InfoCatalogue reacts to power changes in three places, and none of them keeps anything. checkBatteryStatus reads the level and status once under a host::ReadOnceScope and writes the overview rows. powerListenerUpdated turns the captured record into the detail values. refreshUptime rewrites the session rows on its timer. There is no history object at all. I am adding a PowerSession that the catalogue owns as a shared pointer, created in the constructor so it is never null. Tests and the render tool can swap it for one with an injected clock.

The session gets no timer of its own. It is sampled from the hooks that already exist. Both event paths sample with force, since an event means something probably changed and should be recorded even right after the last sample. The uptime tick samples without force, so a battery that raises no events still gets readings. The session's minimum spacing keeps the tick from piling up duplicate samples. Sampling inside the ReadOnceScope in checkBatteryStatus lets the session share the same single power-supply scan. Each call is guarded with "if (powerSession)" because the member is public and someone could assign it null.

The test needs to pin down four things, all on a controllable clock. First, the first tick takes a sample at 85 %. Second, a tick inside the spacing takes nothing. Third, checkBatteryStatus records a changed status with the right timestamp even inside the spacing. Fourth, a tick at exactly 101 + kMinSpacingSeconds samples again, which fixes the boundary as inclusive. I still need to check the page-side chart and share wiring in DetailTableViewController, and the render tool's timeline replay.